A full load of the customer register blocks the window. It fetches every page from the backend on the interface thread, so the program freezes while the pages come in. The load should run in the background, with the window still responsive, and the list it brings should be put in place only when the page asks for it. The rules today's load follows must still hold. A failure leaves the list as it was. The local copy covers for a backend that does not answer. A load meant for one company never fills another's list. A load the page abandons puts nothing in place.

Today `CarregarDoServidor(erro, respondeu)` does everything in one call. It checks the company, reads the current `FEmpresa`, and walks the pages of 1000 until a shorter one comes back. On success it replaces the list, rebuilds the index, stamps the time and writes the copy file. A status other than 200, or a reply that is not an array, fails with its message and leaves memory alone. The header says stores run on the interface thread only. That is why the whole network round-trip sits on that thread, and why a large register stalls the window.

I can't just call the same function from a worker thread, because it reads and writes store members. The store and everything in it belongs to the interface thread. So I split the load in two. `BuscarDoServidor` becomes static and pure. It takes the company as an argument, touches no store and no file, and returns a `TCarga` holding the company, the records, Ok, Respondeu and Erro. It also takes a `std::stop_token` and checks it between pages. A stopped fetch comes back not Ok, with nothing answered and no message, so it can never be installed.

`InstalarCarga(carga, erro, respondeu)` runs on the interface thread. It does what the tail of the old function did: it fills the list, index, time and copy file. It must refuse a load read for a company other than the current one, with "A empresa mudou durante a carga. Tente de novo." On top of the two halves, `TCargaCadastro` runs the fetch on a one-shot worker and installs when its owner polls it with `Conferir`. It allows one load at a time, and `Cancelar` or its destructor drops a load in flight.

The edge cases come from the old contract. A refused status, a reply that is not an array ("Resposta inesperada do servidor.") and no answer at all must each make the install fail, report respondeu correctly, and leave the existing records untouched. When there is no answer and nothing in memory, the old path let the copy file stand in. The background poll has to keep that, probably by falling back to the local copy at install time. Cancelling must leave nothing installed even if the worker finishes later. So must destroying the loader while its fetch is running, which is why the worker has to be stopped and joined rather than detached.

Callers of `CarregarDoServidor` still need a look, so each can decide whether it keeps a synchronous path or moves to the background loader. The header also now pulls in the worker and file headers.

The tests have to pin down the split itself. The first runs the fetch on a separate `std::thread` and checks that the store is still not in memory and no copy file exists. It then installs and checks `NaMemoria`, `Carregados`, the ids in order, the index size, `CarregadosEm` close to server time, and that the file on disk equals `TextoJson`. A table of cases covers refused, not-an-array, no-answer and another-company. Each one shows that install fails with the right respondeu and message while the list stays at "a". A third test drives `TCargaCadastro` the way a page's timer would. It polls with short sleeps until the load is done, and checks that nothing was started before `Iniciar`, that a second `Iniciar` is refused, and that exactly one GET went out. It also covers the copy-file fallback, and shows that both a cancel and a loader going out of scope leave the store empty.